The tree model mixes two jobs. It holds the library's nodes, and it also holds which nodes are open, which one is selected, and who gets told about selection changes. The window keeps its own view of that same state, so the two can drift apart. Batched updates need a manual begin and a matching end, and an early return can leave the observer stuck inside a batch. I want the open/selected state held once, shared by the library and the window. Batches should end on their own. The existing observer and owner notifications must stay exactly as they are.

Today TreeModel owns everything directly. Expand, SelectItem, GetSelection and SetNotifications live on the model next to the structural calls. BeginBatch and EndBatch bump m_nBatchDepth and tell the observer on the outermost pair. The model's own bookkeeping also reads the selection: Release clears m_hSelection when the selected item goes, and DeleteItem reads it before removing. So the "view" state is not a separate thing. Any window that wants to show and change it ends up mirroring it. Nothing forces a BeginBatch to be paired with an EndBatch.

I'm splitting the open/selected state into its own TreeState, reached through State(). It holds a reference back to the model and names the model as its friend. That lets Release and DeleteItem keep clearing m_state.m_hSelection directly, without a public setter that would skip the owner's veto. I considered keeping thin forwarding methods on TreeModel, but that would keep two ways in and blur who owns the state.

For batching, an RAII Batch replaces the Begin/End pair. Its constructor and destructor do exactly what the old functions did, so nesting still works through the depth counter. The observer hears OnBatchBegin and OnBatchEnd only at the outermost level, and a scope exit ends the batch on every path.

While touching the node, I'm gathering size, playTime, hasTitle and drive into one facts struct. I'm also adding a static_assert on Node's size, because the model keeps one Node per node. InsertItem takes the drive type up front. That means the view tests have to insert volumes that way and set hasTitle through Facts, and they check expansion through State().IsExpanded.

In this test, every call that moves moves to State(), and the batch becomes a scoped block. The GetPrevSibling check comes out of the navigation test, so whether that accessor is still needed elsewhere needs a look. The recorded event sequence must stay the same. Expanding a childless node must still report nothing. A repeated Expand returns false. A refused selection leaves the earlier one in place. Deleting the selected item clears the selection. An insert and sort inside the batch must produce only the begin and end events.